The fault-injection tests cover an installer killed while it stores the manifest. They do not cover a kill in the later step, where "--commit" applies a stored journal on the device itself. We want assurance that if "--commit" dies at any file removal or move, running "--commit" again still completes the upgrade to the same clean tree and exits successfully. A power loss or kill during commit is a realistic failure on devices. A half-applied upgrade that a retry cannot finish would leave a broken root filesystem.

Today the fault tests drive the installer with "-r <root>" and, in the case closest to this one, kill it while the manifest is being written, then check that the older manifest is the one committed. After a "--safe" run, the actual application happens in a separate "--commit" run that acts inside the root. Nothing kills that run partway. The commit leaves the manifest in place, so a second commit should be able to pick up where the first stopped. Moves that are already done show up only as a "rename: ..." message, not as failures. That claim is what I need to pin down.

The difficulty is getting the fault shim into the commit process. runInstallerBinaryIn starts the binary inside the target root, so a host path to FAULT_SHIM_LIBRARY will not resolve there. I copy the shim into the root as "/.fault-shim.so" and point LD_PRELOAD at it. I don't want to add an environment parameter to the runner just for this. So I set the variables in the test process for the length of the call and restore the previous values afterwards, or unset them if they were unset before. A small RAII class does that, and the variables cannot leak into later tests even when an assertion fails. Under AddressSanitizer, preloading a library ahead of the runtime trips the link-order check. I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it, so existing sanitizer settings survive.

The test loops over "unlink" and "rename". For each n from 1 up to MAX_FAULT_POINTS it prepares a fresh upgrade on a new TestRoot, runs the "--safe" install, and then commits with FAULT_KILL_AT set to that call and count. If the process is not killed, the fault point is beyond the last call of that kind. In that case the run must exit 0 with the clean upgrade tree, and the loop for that call ends. Otherwise a plain second "--commit" with no shim variables must exit 0 and produce cleanUpgradeTree(). Each check on the commit runs carries the point, so a failing case shows which kill point it was.

The test also has to prove that faults actually fired. Otherwise a broken shim would pass silently, because every run would just complete. So I count the kills and require more than 14, which should cover at least every move in the prepared upgrade. readable() and liveTreeOf(device, false) compare trees the same way the neighbouring tests do.